The two formula conversions, names to ids for storage and ids back to names for the editor, each carry their own copy of the same bracket-scanning loop. Only the handling of a bracketed token really differs between them. Any fix to how brackets are walked has to be made twice, and the two copies can quietly drift apart, so text that converts one way might not convert back the same way. I want a single shared scan that both directions use. The output should stay exactly as it is today for every input, including failures and unclosed brackets.

Both `fmFormulaNamesToIds` and `fmFormulaIdsToNames` build up a result string, a token and an `inside` flag.

- An opening `[` is copied and starts a fresh token.
- A `]` while inside resolves the token and writes it followed by the `]`.
- Anything else is added to the token or copied straight through.
- A bracket still open at the end has its token text appended as it stands.

The direction-specific part is small. Names-to-ids writes `#` plus the token when `leadingWholeNumber` is non-zero. Otherwise it looks the name up with `statistics::operandByName`, and if nothing is found it calls `tellConversionError(0, {})` and gives `std::nullopt`. Ids-to-names strips a leading `#`. Otherwise it queries `UserCode` for the number and falls back to the raw token when the value is null.

The cause is plain duplication. I'll pull the walk into one function that takes the per-token rule as a callable returning `std::optional<QString>`. A missing value ends the whole pass with no result, which is exactly the early return names-to-ids needs today. Ids-to-names never produces a missing value, so dereferencing the result there is sound. I'm making it a template in the anonymous part of this file rather than taking `std::function`. That keeps it local, lets the lambdas inline, and needs no header change. Signatures of the two public functions stay as they are, so callers need nothing.

The `try`/`catch` around `dao::Error` stays in each public function, because the two recover differently. Names-to-ids reports and returns `std::nullopt`, while ids-to-names reports and returns the original formula unchanged. Since the database calls now run inside the lambdas, an exception thrown there has to pass up through the shared walk untouched. It does, because the walk holds no state that needs cleanup. `tellConversionError(0, {})` for an unknown name moves into the lambda but still fires before the empty result.

Several edge cases must come out identical:
- A `]` seen outside any bracket is copied as ordinary text.
- An unclosed trailing `[abc` keeps both the bracket and `abc`.
- A second `[` before a `]` restarts the token.

I'm not changing the last of these here; the goal is a faithful move, and any change to it belongs in a separate decision. The per-token rules have to be transcribed exactly, including the `leadingWholeNumber(token) != 0` test and the null check on the query result.

Tests should pin down the existing behaviour of both directions rather than the new structure:
- A round trip on a formula with several known names.
- A name that starts with digits, which should go to `#` form and come back unchanged.
- An unknown name, which should yield no result and raise the conversion error.
- An unknown id, which should be left as its token.
- Text with a stray `]`.
- A formula ending in an open bracket.
- A database error in each direction, which should give `std::nullopt` and the original formula respectively.